The CLI decides for itself which EEPROM bytes a model's fields cover, using its own byte-range check. That duplicates knowledge the layout library should own, and the two could drift apart. Both the "base bytes lost" report and the byte-difference report should rely on the layout library's own answer to "which fields touch this offset", so every consumer agrees on ownership.

Today the command file has a local helper, ownedByAField, that walks model.fields and checks whether an offset falls between field.place.firstByte() and lastByte(). Two places use it. baseBytesLost uses it to decide whether a base byte that differs from the built image is simply lost. printByteDifferences uses it to pick between "no field shows the difference" and "not used by this model". The helper only looks at the first-to-last byte span. If the layout library treats field placement any differently, for example with fields whose bytes are not contiguous, this helper would disagree with it. So I drop the helper. Both call sites will instead ask layout::FieldsAt(model, offset) from layout/describe.h and treat a non-empty result as "owned".

I am assuming FieldsAt returns the fields occupying that byte. I still need to check that it matches the old span semantics for ordinary fields, including the inclusive lastByte bound, so the reported messages don't change for them. In printByteDifferences I compute the owned flag once before formatting, which keeps the format call readable. The tests should pin down three things: the lost-byte list still excludes bytes inside any field, a byte sitting on a field's last byte still counts as owned, and the two difference messages appear exactly as before.